The server has no way to say which machines may see its health and monitoring information. Operators want to allow one or more monitoring hosts by IP address (IPv4 or IPv6) through a repeatable `--monitor-from` option. By default no address is allowed. Any value that is not a plain address, such as a hostname or a network range, should be rejected at startup with an error.

Today ParseServerOptions reads the request time, the per-address connection limit, the proxy setting and the clock speed, and it reports an error for malformed values. Nothing lets an operator name the addresses allowed to query server health. Elsewhere a health check is taking shape: the database gains Answers and LiveGameCount, and IdleConnections::Opened now reports whether it shut another connection down. That data needs an allow-list in the options. I'll add monitorAddresses as a vector of strings. It stays empty unless the flag is given, and each `--monitor-from` appends one entry, so the order is kept and mixed IPv4/IPv6 entries work.

I'll accept only literal addresses. Comparing against the peer address is then exact and needs no DNS lookup. A hostname like "monitor.lan" or a range like "10.0.0.0/8" should fail loudly, not be kept as a string that never matches. Range support could come later. When behindProxy is set, the address to compare against still needs a look. The tests should pin down three things: the default is empty, two flags give both addresses in order, and a hostname or a CIDR value produces a non-empty error.